The extraction loop lives in the Windows-only part of the unpacker. So its logic (scanning, extracting, asking about existing files, reporting damage) can only be tested in the mingw-built Windows test, behind the real executable's image. I want the loop's logic to be testable natively against real self-extracting files in a temporary folder, with the Windows test left to cover only what is Windows-specific. The dialog code that drives the loop should keep working exactly as before. Along the way, the overwrite setting and the loop's entry point should say plainly what they mean.

The dialog code includes the loop from unpacker/extract/win32/walk_archive.h. It drives a scan with WalkArchive(true, false) when the dialog opens and an extract with WalkArchive(false, false) on OK. The two booleans say nothing at the call site. OverwriteMode is a bare uint8_t fed from an unscoped enum, and the header needs a comment to list its legal values. Once the loop moves out of win32/ and gets tested natively with scripted answers, these loose types become a liability. A test that sets OverwriteMode or picks a pass should not be able to hand over the wrong number.

I am moving the header to unpacker/extract/walk_archive.h. The pass becomes a Pass value, and the dialog calls Pass::Scan at init and Pass::Extract on OK. I am not keeping the booleans behind a named-constant wrapper: a scoped enum makes a wrong pass a compile error, and that second flag is always false from this file anyway. OverwriteMode becomes an OverwriteChoice enum class with the same three values. The dialog's assignments in InitDialog and OnOverwriteBox then need qualified names. The checkbox logic stays the same: checked means ReplaceWithoutAsking, unchecked means AskEachFile. Every other user of OverwriteMode and WalkArchive, probably including the Wine and Windows tests, needs the same update. The extraction_ui header also leaves win32/, so its includes must follow.

For tests, the native suite should build setup.exe from PE headers, an option block and ZIP data. It should run Pass::Scan and then Pass::Extract, and pin down several behaviours. The overwrite question should be asked with the existing file's size and the entry's size, and a scripted answer should either replace or skip. Unknown methods and damaged archives should produce their messages, and the all-extracted message should appear on success. The Windows test then shrinks to files, times, attributes and the question's texts.